The decrypt stream's no-argument password check reads the 12-byte encryption header off the inner stream. On refusal it seeks back, which assumes a seekable stream. That overload is going away. The fixture test that checks entries against peer tools must still verify encrypted entries' passwords, reading the header once the way the unzip engine does.

Today the fixture test builds a TZpDfDecryptStream over the raw entry stream and calls IsValid() with no argument. That overload reads a TZpZipEncryptHeader from the inner stream. On refusal it seeks back by the header's size so another password can be tried. The overload is being removed. Only IsValid(const TZpZipEncryptHeader&) is left, and it just asks the engine to verify the given header. So this test has to read the header itself, as the other decrypt tests now do.

The fix is to read the header off Raw before constructing the decrypt stream and pass that copy to IsValid. Raw then stands on the data whether the check passes or fails. That suits this test, which asserts success and reads on. The Check value stays as it is: the CRC-32's high byte, or the local time's with flag bit 3. After the change, the assertion should still pass for every encrypted fixture entry. The decrypted bytes should still match the recorded sha256, which shows the data read starts right after the header.